The status outputs cannot say how much data the outbox is holding back. The store can tell how many rotated archives exist, but not how many records wait in them, how old the oldest undelivered record is, or how many records were lost when archives were deleted for the directory limit or a full disk. Operators need these figures, plus file sizes and the bytes the store has written, to see a backlog growing or data being discarded. The figures must stay correct across rotation, restore, clean-up and a restart with archives left from an earlier run.

Today the store forgets about records once they leave the active file. `rotateIfNeeded` clears `index_` right after a successful rotation, so the keys that went into the archive are gone. `dropOldestArchive` and `cleanupRotated` delete archive files and only log their names. `logArchiveCount` lists the rotated archives at start-up and logs how many there are, nothing more. The only pending count the store can give is the active file's, through `pendingCount()`.

The simplest fix would be to open and count every archive each time the status is asked for. Archives can be compressed, though, and status is read often, so that would mean decompressing whole files on every request. Instead I keep an `ArchiveLedger` with a record count and an oldest time stamp per archive name. In `rotateIfNeeded`, just before `index_.clear()`, I note `index_.size()` and the time stamp of `index_.begin()` under the archive's bare name. The name is the path with `dir_` and the slash stripped, so it matches what `listRotated` returns. Archives left by an earlier run have no entry, so `logArchiveCount` counts each of them once with `CountArchive` at start-up, passing whether the name contains ".gz". That keeps the one-time cost at start-up.

Each way an archive can leave the directory has to clear its ledger entry, or the figures drift. A clean-up removal in `cleanupRotated` adds the forgotten count to `dropped_cleanup_`. A removal in `dropOldestArchive` adds it to `dropped_disk_full_`. A successful restore in `restoreNextArchive` forgets the entry without counting it as lost, because its records now sit in the active file and are counted there. The unusable-archive branch in `restoreNextArchive` also forgets the entry and adds it to neither drop counter. In `cleanupRotated` I forget only when `RemoveFile` returns 0, so a failed removal keeps both the entry and the count.

A new `figures()` method gathers everything in one pass. It reports the active pending count and the ledger total. For the oldest time stamp it takes the first key in `index_` that is not in `ack_queue_` and the ledger's oldest, keeps the smaller, and sets `has_oldest` only when either one exists. It also reports the active file size, the summed archive sizes and the number of archives from `listRotated`, and the two drop counters. For bytes written, the constructor wraps the given Env in a `ByteCountingEnv` and points `env_` at the wrapper, so every write the store makes is counted. `counting_env_` must be declared before `env_` so that it is built first.

The other status figures live outside the store. `DataOutcome` gains stored and rejected flags, `handleAckMessage` returns how many entries it accepted, and the `Resender` counts resends and acknowledged resends. Whoever builds the status output probably combines these with `figures()`; I still need to check how they are wired together.

A test should write 20 records of about 200 bytes with a 1 KB file limit and no compression. It should then expect three archives holding 18 records, 2 pending in the active file, an oldest time stamp of 1, and active plus archive bytes equal to the bytes written. After a restart with a 2 KB directory limit, the new store should count 18 from the files alone. `cleanupRotated` followed by `dropOldestArchive` should then give 6 dropped by each, 6 still pending, and an oldest time stamp of 13.